When a spectrometer is unplugged or plugged in while the LIBS mode holds its saved trigger settings, the trigger settings that the mode will put back are still indexed by the old channel positions. When the instruments are renumbered, restoring the triggers after LIBS can give one instrument another instrument's trigger mode, source, source type and scans-per-trigger. Each instrument should get back its own kept trigger settings after a device change, whatever channel it ends up in.

Today KeepTriggersBeforeLibs copies each channel's TriggerMode, TriggerSource, TriggerSourceType and ScansPerTrigger into g_keptTriggers by channel index and sets g_triggersKept. RestoreTriggersBeforeLibs writes them back by the same index. Nothing records which instrument owned each slot. A device change between keeping and restoring moves instruments to other channels, and the wrong instrument gets the wrong settings back.

I'll keep a core::GridRowInstruments beside the kept triggers and call take() when keeping, so it records who owns each slot. I'll then add FollowKeptTriggers, which the device-change path calls. If nothing is kept it does nothing. Otherwise it remaps g_keptTriggers through toChannelsNow and takes the instruments again, so later changes remap from the new layout. The libsrun side does the same for SavedTrigger and CurMeasurement with its own g_runInstruments. That keeps the two in step, and reusing the shared grid-row helper avoids writing a second set of slot-follow rules.

For an instrument that newly appears there is no kept value. For that case I pass the channel's current triggers as the fallback ("own"), so restoring leaves it as it is now. I'll pull the per-channel read into a small triggerNow helper, which both the keep step and the fallback use. Whatever event handler reacts to device changes still needs a look so it calls FollowKeptTriggers. A test should keep triggers with three instruments, unplug the first, restore, and expect each remaining instrument to carry its own original trigger settings. A newly plugged instrument should keep its current settings.